When usb-run runs a command, programs in the command's process group can outlive usb-run. If usb-run is killed with SIGKILL, or ends on a signal it does not handle, nothing stops the group. Likewise, if the object that runs the program is destroyed while the program still runs, on an early return or an exception, the program keeps going and keeps the test bed busy. I want a firm promise that no process of the group runs on after usb-run ends, however it ends. Programs that leave the group or cannot be signalled are the only exceptions.

Today Start uses posix_spawnp. Its attributes reset the handled signals to their defaults, clear the mask, put the program in a new process group and hand it the terminal. Only the handled signals are blocked around the spawn. The destructor only gives the terminal back. Stop sends SIGTERM and SIGCONT to the group, polls kill(-child_, 0) for kStopGraceMs, then sends SIGKILL and returns without waiting. The group is therefore cleaned up only when someone calls Stop or when a handled fatal signal arrives. An exception that unwinds past the ChildProcess, a SIGKILL to usb-run, or an unhandled terminating signal all leave the group running.

Covering SIGKILL needs something outside this process: a watch (the GroupGuard member) that kills the group once usb-run is gone. The guard has to know the group before the program can run, and the group id exists only after setpgid in the new process. So I need to run my own code between fork and exec: setpgid(0, 0), then the guard's WatchOwnGroup, and only then exec. The new process keeps the guard's pipe open until the exec, so the guard learns the group even if usb-run dies first. posix_spawn cannot run arbitrary code in the child, so I am dropping it for fork plus execvpe. This also drops the non-portable posix_spawn_file_actions_addtcsetpgrp_np.

With a plain fork, the child inherits this process's handlers until it resets them. So I block every signal around the fork, not just the handled ones (ForkedProcess::SignalsHeld), and update the RunningGroup comment to match. The child calls tcsetpgrp while SIGTTOU is still blocked, so it is not stopped for touching the terminal from the background. It then calls ForkedProcess::DefaultSignalHandling before exec. Everything in StartProgram has to be async-signal-safe.

posix_spawnp used to report exec failure as a return value; I have to report it myself. I use an O_CLOEXEC pipe. On success the exec closes the child's write end, and the parent's read sees end of file. On failure the child writes errno and calls _exit(kNotFound). The parent closes its own write end before reading; otherwise the read never ends. When a message arrives, the parent reaps the failed child, retrying waitpid on EINTR. A fork failure takes errno. A pipe2 failure becomes kNotStarted. child_ is set only on success, so Stop and the destructor stay no-ops after a failed start.

The destructor now ends the group before giving the terminal back, sharing EndGroup with Stop. One detail: zombies still count for kill(-pgid, 0). The program and any orphans we adopted become our zombies, so the group would never look gone. With `reap`, every poll first reaps group members with waitpid(-child_, WNOHANG). After SIGKILL the destructor waits once more, up to kStopGraceMs, so it does not return while the group is still dying. Stop cannot reap, because another thread may be in Wait. It also returns early if the group is already gone, and I factor the polling into WaitUntil. Elsewhere, UsbRun needs the mirror's thread to end before the ChildProcess it calls Stop on goes away, probably through a scope guard. The header and UsbRun comments need to state the new promise and its limits: a new session, set-user-ID programs, and a watch that was itself killed.

Tests should pin these cases. SIGKILL to usb-run leaves no process of the command's group running. Destroying a ChildProcess with the program still running ends it and leaves no zombie. A missing command still yields kNotFound. The started program sees default dispositions and an empty mask. A program in a terminal's foreground still gets the terminal and gives it back.